The updates HTTP client and the agent's API transport each carry their own copy of two libcurl chores. One runs curl_global_init once per process. The other honours SSL_CERT_FILE and SSL_CERT_DIR, so test set-ups and managed machines can supply their own trust roots. The copies are word for word the same, so a fix to either can easily reach only one client. Both clients should share a single definition of these behaviours so they stay in step, with no change to how either one acts today.

Today the updates http_get starts by calling its own initialise_curl_once. That function wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once with a function-local once_flag. Later http_get calls a local use_configured_trust_roots, which sets CURLOPT_CAINFO from SSL_CERT_FILE and CURLOPT_CAPATH from SSL_CERT_DIR, but only when each variable is set and not empty. The agent transport has the same two functions in its own anonymous namespace. Its copy carries a comment that curl_global_init is not thread-safe and handles may be made on any thread.

I'll move both into a small shared header under base/curl and call them through a curl namespace, as curl::initialise_once and curl::use_configured_trust_roots, from both places. A shared function is what makes "once" actually mean once for the whole process. At present each translation unit has its own once_flag, so each file runs curl_global_init separately. The shared version needs a single once_flag in one definition, probably in a .cpp file rather than an inline header body, so there is one flag per process. I'll keep the thread-safety comment with it. The environment rules stay exactly as they are: an empty variable is ignored, and each variable is checked on its own.

Both call sites keep the same order. Initialisation runs before curl_easy_init, and the trust-root call runs among the other setopts. After the move, the <cstdlib> and <mutex> includes in this file may be unused and need a look. The build files also need the new source. A test should check that setting SSL_CERT_FILE and SSL_CERT_DIR (and leaving them empty) gives the same behaviour in both clients. Ideally it should also check that initialisation called from several threads runs only once.